The observation header dialog accepts any characters in its text items: company, marker name and number, observer, agency, receiver and antenna fields, and the comments. RINEX headers need printable ASCII. Today someone can type or paste an accented letter or emoji. Older settings or hand edits to the settings can also hold such text, and it goes into the headers as it is. The dialog should refuse non-ASCII input. It should show stored text the way the headers will write it, and it should store only clean text when it closes.

Right now TObsForm only sets MaxLength on its text edits. FormShow copies whatever the store holds into them, and FormClose copies them back after checking the three deltas as floats. Nothing restricts the character set. A stored value like "Société" comes out unchanged in the dialog and in the headers. The dialog view and the shared header-item code in app/HeaderItems.h look like they will offer an AsciiOnly flag on TEdit and TMemo and a CleanHeaderItem helper. So on this form I need to set AsciiOnly on every header text item and on CommentMemo, and clean them.

The nine text edits go into one TextItems() array so the same list is used for setting the flag and for cleaning, and none can be missed. The deltas stay out of it: they are numbers, CheckFloat validates them, and they should stay as they are. I clean in FormShow so old or hand-edited values appear the way the headers will write them. I also clean in FormClose, because code can set Text on a form that has no view, and no keystrokes were refused there. Showing alone must not write back to the store. Cleaning must keep line breaks in the comments. Tabs and characters outside 16 bits probably become single '?' or spaces, and I need to check that against CleanHeaderItem.

Tests should cover stored UTF-8 values shown as '?'-replaced text, the store staying unchanged until OK, cleaned values saved on close with the deltas untouched, and in the GUI, typed and pasted non-ASCII being refused.